The seven-segment digit controls have unclear names. There is a shared base class for the digit displays, a clock-digit variant and a fare-cell variant, and their current names say nothing about what they are. The same goes for the settings loader and the main windows. This makes the code hard to read and hard to get into. I want every control and window to have a name that says what it is, across code, headers and tests. Behaviour must not change, and neither must the stored property names or saved settings.

This test file covers the digit controls. A small `make(bool)` helper builds either the fare cell (`M_DegitEmNB`) or the clock-digit row (`M_Degit`) as a `std::unique_ptr<DegitBase>`. A table-driven test then picks a setter/getter pair by property name (Keta, FillZero, Shift, ZeroMode, otherwise DegitSize). It calls the pair through pointers-to-member on `DegitBase` and compares the clamped result. Other tests check three things. The setup dialog stores its values unchecked. A new unlit colour shows on the cell's face at once. A property bag round-trips, and out-of-range input falls back to `DegitBase::kDefaultBackColor` and `kDefaultDegitForeColor`.

The problem is the names, not the behaviour. `DegitBase`, `M_Degit` and `M_DegitEmNB` do not say that one is a segment display base, one a row of digits and one a fare cell that stretches to fit. The same holds for `mdlIniIo`, `Form1`, `frmCtl`, `frmOption` and `ChimeiCtl_P`. I am renaming them to `SegmentDisplay`, `DigitRow`, `FareCell`, `SettingsStore`, `BoardWindow`, `PanelWindow`, `OptionsDialog` and `StopNameStrip`. The headers get the same names, so each include matches its class.

I keep the members alone: `setKeta`, `Keta`, `FillZero`, `ZeroMode`, `DegitSize`, `setDegitSize` and the `kDefault*` constants stay as they are. It is tempting to fix "Degit" and "Keta" everywhere while I am here. But those strings are the keys passed to `changed(...)`, and probably also the keys written to and read from the `PropertyBag`. Saved settings use them too. Renaming them would quietly break loading of existing data, and that needs its own change with a migration. This change touches type names, file names, includes and one host call (`Call_dlg100` becomes `digitDialog`), and nothing that gets persisted.

In this file, the main thing to watch is the pointer-to-member pair type. Its function pointer types must name the new base class, or `std::pair`'s deduced types won't convert. The ternary chain's deduced pairs have to agree as well, and they will if every branch names `SegmentDisplay`. The default-colour constants are static members, so they move to the new qualifier. The local `FareCell` instances in the dialog, colour and property-bag tests change type only.

Outside this file, every include of the old headers needs updating. That covers the settings store source, its test, the board window and the options dialog. Any `.pro` or CMake lists naming the moved files need updating too. The settings-store test file is renamed, so its `.moc` include must follow the new lowercase file name, or the build fails. I still need to grep for leftover old names in comments. The `FareCell` header comment, for example, already names `DigitRow` where it used to name `M_Degit`. Anything that registers these classes by string name needs checking as well.

The tests should not change in what they assert. Clamping per property, for both the cell and the row, must still hold. The dialog must still store its values unchecked. A colour change must still alter `face()` straight away. The property bag must still round-trip to the same keys, with the same fallbacks for broken values. If these keep the same expectations under the new type names, that shows the rename left behaviour and the stored format untouched.